Two files each keep their own private copy of the libxml2 output callbacks that collect written bytes into a std::string. The document serialiser and the XSLT processor should share one definition through the common libxml helper header. That way the duplicates cannot drift apart.

In this file, AppendToString and CloseNothing sit inside the anonymous namespace. Serialise uses them to hand libxml2 an output buffer that appends into a std::string. The XSLT processor's source carries a byte-for-byte copy of the same two functions for xmlOutputBufferCreateIO before xsltSaveResultTo. The duplication exists only because internal linkage made sharing impossible. I move both definitions out of the anonymous namespace in this file. They stay in whatever enclosing namespace follows it, which the XSLT code refers to as libxml. I also declare them in the shared header next to EnsureLibXml.

The XSLT file then drops its copies and calls libxml::AppendToString and libxml::CloseNothing. Serialise keeps calling them unqualified from the anonymous namespace nested inside theirs, so its behaviour does not change. The callback bodies stay as they are: append the buffer, return the length; close returns 0. Tests should show that serialising a node and running a stylesheet still give the same strings, and that the program links with exactly one definition of each callback.